Quoted values in error descriptions should never end the quotes early or break the line, whatever text they carry. Today the restore coordinator's `destinationNotUsable` escaping is private to it. Every quoted field should use that same escaping, so each description stays one well-formed line.

Today `RestoreCoordinator` has its own `quotedReason` helper in an anonymous namespace. It escapes a double quote and a backslash with a backslash, and writes \n, \r and \t. It writes any other byte below 0x20, and 0x7f, as \u{…} in lowercase hex with no leading zero. `ErrorDescription::quoted` probably wraps values in quotes without that escaping, which still needs a check. If so, a reason containing a quote or a newline would corrupt the description's shared shape. Rather than copy the helper, I'll move it beside `ErrorDescription` as a shared `quotedText`. I'll have `quoted` use it and point `destinationNotUsable` at it, so both paths escape the same way. Other callers that build quoted text by hand probably need a look too.

The test should pin down each kind of character in one value passed through `quoted` with an empty label. It should cover an embedded quote, a backslash, a newline and a tab. It should also cover 0x01 as \u{1}, so a single digit carries no leading zero, and 0x7f as \u{7f}. Finally it should cover ESC, 0x1b, as \u{1b}, which checks the two-digit form. A raw string keeps the expected text readable.